Today the export window has no way to check an exported volume against the catalogue. The check hvexport verify performs can only be run from outside the window. The user wants to right-click a volume in the list, or press the menu key on it, and choose "Verify export". The check should run against the export directory shown, with its progress in the bar and its findings in the message list. While it runs the window should refuse other input, just as it does during an export, and closing the window should be handled the same way too.

The window currently tracks only one kind of work in progress, Run.Running. It gates every input on that flag: LvClick, BtnDirClick, BtnStartClick, FormActivate, the activation check in event(), and closeEvent. The close path matters most. When Yes is answered during a run, the window sets AbortRequested and CloseAfterRun and hides. BtnStartClick then releases the connections and the log after the run returns. A verification that runs on this thread would have the same problem: the window could be closed underneath it. So I add a Verifying flag and a Busy() helper that means a run or a verification. I use Busy() at every place that now tests Run.Running. I also pull the post-run close handling out of BtnStartClick into EndIfClosing, so the verification can call it when it returns. The closeEvent comment needs to point there.

For the menu, I set the list to a custom context menu policy and handle the request in LvContextMenu with a viewport position. Its "Verify export" entry calls VerifyExport on the item. A private TVerifyView will probably adapt the verifier's reports to the bar and message list. Tests should open the menu as the menu key does and take the entry. They should check that the list and Start ignore input during verification, and that a close answered Yes mid-verification ends cleanly once the verification returns.